When a reader ends during an Open URL download, the download's hidden temporary file stays behind in the download folder. Nothing removes it on the next start. The startup tidy should clear that leftover, as it already clears stale saves in the data, kept-pages and layouts folders.

Today frmMain::RemoveStaleSaves runs reader::RemoveStaleSaveFiles at startup. It passes the data folder, the kept-pages folder, the layouts folder and the temp folder. The folder that Open URL downloads into is not on that list, so a hidden temporary file left by an interrupted download is never tidied. The simplest fix is to add that folder to the list. frmOpenUrl already knows where it downloads, through frmOpenUrl::DownloadFolder(), so I include its header and ask it for the folder rather than spelling the path out a second time in frmMain.

I rely on RemoveStaleSaveFiles recognising the download's temporary file as one of its stale saves. That still needs a check, along with confirming that it leaves a finished download and files that are not ours alone. A test should pin down two things: after a simulated interrupted download, the next startup tidy removes the hidden temporary file; and an ordinary downloaded book in that folder survives.